When the search engine marks a result as selected itself, for example when an index-list entry selects it rather than the user clicking, the results list does not show that row as selected after a refresh. The view should reflect the engine's selection, wherever that row currently sits in the sorted list.

The dialog's list keeps its own Qt selection model. In this test, clicks flow from the view into the engine's results. The reverse direction probably gets lost: when the engine's results have a row flagged selected via setSelected and refreshResults rebuilds the model, the selection model is probably left empty or stale. Because the list is sorted, engine indices and view rows differ. So mapping the selection back has to go through the result label or the engine index, not copy raw row numbers. Otherwise the wrong row would light up under the current sort.

I want to extend the existing sorting test rather than write a new one, since it already builds a sorted corpus. The new part clears the engine's selection and finds beta.txt through findLabel. It marks that row selected, refreshes, and then asserts that exactly one row is selected and that its displayed text is beta's path. It should check the text, not a row number, so the check holds regardless of sort position. This state has to be cleared afterward, or the later clicks for "Clean from list" must replace it, which the following plain click should do.